The tape reader file lists (paper tape and teletype readers) show each remembered file by its full absolute path. Files under the home folder therefore show as long paths that eliding squeezes into something hard to read, and screenshots give away the user's home directory. A file inside the home folder should appear as "~/..." in both the closed box and the open drop-down. The stored entries should keep their full names so that reopening and saving settings still work.

Right now the item delegate paints each row with index.data().toString() elided in the middle, and TReaderCombo::paintEvent draws currentText() the same way. What is drawn is exactly what is stored, a full path. I want to change only the display. The entries themselves are still used as file names: the main form writes currentText() as PTRName/TTRName and saves the history. Rewriting the items as "~/..." would break those uses. So I'll add one static helper, ShownName, and call it from both the delegate and paintEvent, which keeps the closed box and the open list in agreement. The helper takes QDir::homePath() and passes it to the existing HomeRelativePath utility, which saves me from writing the prefix logic again. HomeRelativePath probably handles paths outside home, a path equal to home, and a trailing separator, but I should check that. The elision still runs after the substitution, so the shorter name gets elided only when the box is really too narrow.

The header comment should say that entries keep their full names. Because the home folder is read on every paint, a test can set HOME. The screenshot gallery will create a temporary home with a tapes folder and open hello.bin from there. The picture should then show "~/tapes/hello.bin" and not the build directory, while the saved setting keeps the absolute path.